An OTP directory can be a shared sticky directory such as /tmp. There, the user may create files but may not replace files that belong to other users. Today that case is not handled well in two ways.

First, when root's counter file sits in such a directory under the user's counter file name, it must never take the user's key. No password may go out, and the file must be left exactly as it was.

Second, when the user's counter link points at root's file in a sticky directory, the counter should still be stored by rewriting that file in place.

Separately, a session token must never be written into another user's file that every user can read.

Today `make_private` tries `fchmod` to 0600. If that fails with EPERM and the file belongs to someone else, it reports success. The idea is that another user's file the user can write, reached through a symbolic link, keeps its mode and still takes the counter. The trouble is that this tolerance is applied whatever way the file was reached. Picture root's file, writable by every user, sitting directly under the counter file's name in a shared directory. It may carry a second name, so it is rewritten in place. Such a file would then get the user's key and next counter. It is a file someone else left for the user, and it is no place for a key.

The sticky bit brings a second gap. In a directory like /tmp, `mkstemp` beside root's file succeeds, but renaming over root's file does not. The store path that builds a replacement and renames it cannot work there. I want to detect this ahead of time rather than leave a stray temporary file behind. I'll add `directory_of` and `sticky_refuses_replace`. The second checks for a file the user does not own, in a directory that has S_ISVTX set and is also not owned by the user. When the target is reached through the user's link, StoreTarget can then choose to rewrite in place. Only an in-place rewrite can store the counter there, just as when no file can be made beside the target at all.

To keep the link case and the direct case apart, `make_private` and `fill_private_file` gain a `foreign_mode_kept` argument. Only a store that went through a symbolic link passes true. `write_replacement` passes false, because its temporary file is the user's own anyway. The session file should probably always pass false as well. Even when the link is one the counter could be stored through, a token is not text for a file every user may read. I still need to check where the session file is written and make sure its failure is only logged, so the log-in goes ahead.

I considered refusing every foreign file outright, but that breaks the existing, deliberate case of a link to root's writable file. I also considered trying the rename and cleaning up after it fails. That still creates a file in a shared directory, and it still gives no path for the link case to succeed. Deciding up front is simpler.

Some edge cases need care. A read-only root file should fail with "Permission denied", not EPERM. A user-owned file in a sticky directory still gets a replacement made beside it. When `force_input` is set, the user's key is forced, and the error uses the other message, about the OTP directory needing to exist and be writable. A second hard link must not turn root's file into a valid in-place target.

For tests, I'll extend the link test with a directory mode per case. The new cases cover the user's file in a 01777 directory and root's files there, both writable and read-only. A new test places root's counter file directly in a sticky shared directory. It varies mode, second name and forced key, and asserts the exact error text. It also checks that nothing was sent, the content is unchanged, and it is still a regular file with the same mode and owner. The directory must contain no extra names. Another test links the session file to root's 0666 file. It expects a successful log-in and the counter stored as 51. Root's file must be unchanged, and "Unable to write to" followed by the session file's path must be logged exactly once.